When the media server is down for maintenance or has a server error, it often returns a web page or error text where the video should be. The player then reports an unknown or unsupported format and sends the student to the codec help. That help cannot fix this, and the student may install codecs for nothing. Server errors such as 500 through 504 and "service unavailable" are also not seen as passing connection trouble. The player should say plainly when the server sent a page instead of a video, and send only a real missing decoder to the codec help.

Today faultNamedIn matches the engine's error text against a table of word lists and returns the first fault that matches. Refused, Damaged, Missing, Unreachable and Format each have their own words. Nothing names a web page, so an engine that chokes on HTML usually says something like "could not determine type of stream". That text lands in Format, or in Unknown when no words match. Format is what leads to the codec help, so a maintenance page ends up looking like a missing codec. HTTP 5xx statuses also match nothing, so a temporary server failure is not treated as a connection problem.

I am adding a NotVideo fault. It has its own patterns: text/html, text/plain, <html and <!doctype. It sits before Unreachable and Format in the table, so a content-type or markup mention wins over the vaguer format words. Unreachable gains \b50[0-4]\b, service unavailable, bad gateway and internal server error. Damaged gains "incomplete". playbackFailureText gets a NotVideo message saying the server did not return a video and is probably under maintenance. The engine's words often do not mention HTML at all. So the window will probably need to fetch the start of the address itself when the fault is Format or Unknown. For that I am adding looksLikeText, which takes up to 512 bytes, trimmed. Empty input is not text. A leading '<' counts as text. Otherwise any control byte below 0x09, between 0x0e and 0x1f, or 0x7f means binary, because a real video's first box holds zeros. Tab through carriage return are allowed so plain error text passes.

I am also adding faultMayPass, true only for Unreachable and Unknown. It lets the reconnect logic decide what is worth retrying. A refusal, a missing or damaged file, a page or an unknown format will not change on a retry. The declarations and the enum entry go in the header. The reconnect policy and the connection note live in the player window code, which I still need to check.

Tests should pin down several cases. A Format or Unknown fault whose address serves HTML becomes NotVideo and shows no help. A Format fault where the fetch fails stays Format and shows the help once. Refused and Unreachable never trigger a fetch. The existing three-boxes-then-help test must now raise Format explicitly.